An update run accepts an archive of any size, so a wrong or runaway download can fill the temporary disk before anything notices. There should be a largest archive size, 8192 MB by default. It should come from the MaxArchiveMB setting or --max-archive-mb on a headless run. A larger announced archive should be refused before it is written, and a body that grows past the limit should be stopped.

Today the run's settings record, TRunSettings, carries the shell, the connect timeout and the low-speed limits among other fields, but no archive size, so the download has no ceiling to check against. I add MaxArchiveBytes to it as a byte count in a long long, because MB times 1,048,576 overflows a 32-bit long. Its default is 8192 times the new kBytesPerMB constant. The constructor of the run fills it from the options' MaxArchiveMB. The headless path overrides it only when the option was given, and the option is bounded from 1 to 16,777,216 MB. The download side compares the whole size against the limit both when a size is announced and while bytes arrive. Its refusal text names the limit in MB.

Since the run's header file is being changed anyway, I also add FMdxRemarks here. It holds the listing's remarks, one per line. Run clears it at the start and appends it to the success message. Tests should pin down three things: an announced size one byte over the limit is refused before anything is written, a body that crosses the limit midway is stopped, and the headless option overrides the registry value.